Under Wine, switching pages in the Win32 UI repaints twice, which shows as flicker or a doubled redraw every time controls are shown or hidden. Showing or hiding a control should not repaint the page around it. The control itself must still draw correctly when it appears.

Right now `Win32Controls::setVisible` passes `SWP_NOREDRAW` to `SetWindowPos` only when it hides a control. Showing goes through plain `SWP_SHOWWINDOW`, so the system repaints the area around the control. The page is drawn whole and copied right after, so that repaint is wasted work. Under Wine it doubles each page switch. Hiding already assumes the next page draw covers the spot, and the same reasoning holds for showing.

I'll add `SWP_NOREDRAW` for both cases. With it, a control being shown probably doesn't get its own paint either, so after showing I'll call `InvalidateRect` on the control window with erase set. That way it still paints itself without touching its parent. The focus hand-off to `owner_` when hiding a focused control stays as it is. A test, or at least a manual check under Wine, should confirm three things: a page switch redraws once, newly shown controls appear fully drawn, and hidden ones leave no leftovers after the next page draw.